The reader can now say English words from their pronunciation instead of spelling them out, but none of the performance benchmarks cover that path. We cannot tell whether a reading step over an English-heavy page stays cheap, or what loading the installed pronouncing dictionary (festlex-cmu) costs the first time it is needed. The reading-step benchmarks should therefore compare a page full of English words with the option off and with it on. The dictionary load should be measured on its own. On a machine without the dictionary, the "on" case should report that plainly rather than time nothing.

The reading-step benchmark file has a helper, readingStepWithLists, driven by the Lists enum. That helper builds a Session, applies one kind of list (huge talk symbols, a huge skip list, no words, a huge dictionary), sets a 20 KB document made of either the novel line or the numbers line, and then times one step over and over. The comment at the top promises that a step costs about the same regardless of how big the settings' lists grow. The new English-words option needs the same kind of promise: over a page full of English, saying the words from their pronunciation should cost little more than spelling them. I want to state that in the comment and back it with numbers.

The simplest approach extends what is already there rather than adding a separate harness. I'll add englishOff and englishOn to Lists, and a line of text where every phrase contains English. It should mix Japanese with mixed-case words and a full English sentence, so that word lookup and splitting at capitals both run. The helper then picks that line whenever either English case is chosen, and calls session.setReadEnglish with true only for englishOn. Because both cases read the same text, the only difference between the two timings is the option, which is the whole point of having an "off" baseline. Without it, an "on" number alone would mix in the cost of the Latin letters themselves.

The new line is a std::string_view constant, but document currently takes a const char*. I'll change the parameter to std::string_view and pass the chosen line through a string_view as well. This needs cp932::fromUtf8 to accept a string_view, or something convertible to one. That probably holds already, but I should check before building. The existing const char* arguments convert implicitly, so the other callers keep compiling.

The main edge case is a machine without festlex-cmu. In that case EnglishLexicon::installed() would have size 0, and the "on" run would measure the same spelled-out path as "off" while looking like a valid result. So when the option is on and the lexicon is empty, the benchmark calls SkipWithError with a clear message. I'm relying on installed() being the same lexicon the session uses in its filter, and that still needs a look. There is also the question of when the lexicon gets read. Following the helper's existing habit, the first step before the measurement loop is where changed lists get prepared. If the lexicon loads lazily on that first step, it stays out of the per-step number. I should confirm the session's English setup happens there and not on every step.

The load cost is worth its own figure. BM_LoadEnglishLexicon will call EnglishLexicon::fromFile on kDefaultPath in every iteration, report in milliseconds like the other one-off costs, skip with the same message when the file is missing, and pass the lexicon to DoNotOptimize so the build isn't optimised away. This fits next to BM_PrepareHugeLists and BM_BuildHugeWords, which already measure one-off costs.

I'll register the two step benchmarks after the dictionary-word ones so the output groups related cases. Other pieces belong with this work but live elsewhere: the settings file saving and reading the [English] key, its test rows, and a window benchmark showing that building and first showing the window don't wait for the pronunciations. There is nothing to assert in this file beyond the skip guard. The useful check is that the "off" and "on" numbers land close together, and that the "on" case is skipped rather than silently timed when the dictionary is absent.